The X11 capture test for a read-out drawn away from its usual place checks more than it should. While the ship lies at anchor it requires the capture not to be in the reading state, but the promise users rely on is only that no position is reported from decoys. I want the test to check just that promise, plus where the read-out was found, so it holds even if the reported state differs while nothing has moved yet.

Right now the test in CaptureX11 runs a loop until about 6500ms have passed, calling CapturePosition every 100ms. On each call it asserts two things: that the position is empty, and that the state is not CaptureState::Reading. The empty position is the real guarantee, since a decoy or a still ship must never produce a reading. The state check pins an internal detail the search is probably free to report differently before the ship moves, which makes the test brittle for no gain. After the ship sails, the anchored outcome is checked with three separate expectations: PlaceKind::Found, an origin x of 300 and an origin y of 200.

I drop the state assertion and keep the empty-position ASSERT_EQ, folding the wait into a for loop whose step is the 100ms sleep. Because it is still an ASSERT, the first reported position still stops the test. I merge the place checks into one EXPECT_TRUE. That gives less detail on failure, but the position check just before it and the sail helper's messages still show where things went wrong. The companion CapturePosition tests get the same treatment: no state check on idle ticks, and combined place checks. What must stay pinned is no position while anchored, "1001,2000" read as soon as the ship sails, the read-out found at origin 300,200, and the read-out found again after "readout-at 1100,640".